The header comment on the two versions of each reconstruction kernel (plain and SSE2) still points to kernel_choice.h. That no longer describes how the entry points reach a version. The comment should say where they now get it: the active table in recon_kernels.h, reached through reconKernels.

The comment above the plain and SSE2 declarations says the entry points "choose" between them and points the reader to kernel_choice.h. The kernels are now grouped into tables in recon_kernels.h. The test file already calls kPlainReconKernels and kSse2ReconKernels through members such as idctToResidual and buildLumaGridRow. So the entry points are meant to call whichever version reconKernels holds, and a reader following the old reference would look in the wrong place. I am rewording only that clause. The note that follows stays as it is: AddResidualInto agrees between versions only while sample plus residual fits in 16 bits (residuals -32768 to 32512), and the decoder's residuals are clamped to -256..255 by IdctToResidual. That is still true and still matters.

Other comments may still mention kernel_choice.h or CLIPNOTE_PLAIN_KERNELS, and they probably need the same check. The test file's header comment has already been updated. This is a comment-only edit, so no test pins it down. The existing KernelVersions tests comparing the two tables bit for bit remain what guards "the same results".